Crossover in the genetic solver is slower than it needs to be. Every child draws one random number per feature, and each draw waits on the previous one. The loop also takes a data-dependent branch on every feature. I want crossover to go faster while producing exactly the same children for a given seed, so that runs stay reproducible.

Right now solve_genetic builds each child by calling uniform_unit(rng) once per feature and picking pa[k] or pb[k] with a ternary. Each next_output is a 128-bit multiply that depends on the previous state, so these calls form a serial chain. The coin is also a 50/50 branch, which the predictor gets wrong about half the time. I keep the same sequence but generate all n_f outputs at once with fill_outputs. It runs four interleaved chains that each step by M^4, and afterwards it leaves the state as n_f single steps would. Then I pick the parent by indexing a two-element pointer array with the coin (from[coin < 0.5]), which removes the branch. I pull out unit_of so the coin converts to a double exactly as uniform_unit does, and I size the buffer crossover_bits(n_f) once, outside the generation loop.

The important edge cases are buffer lengths that are not multiples of four, including zero. A test should check that fill_outputs matches repeated next_output calls and that it leaves the same final state, for sizes such as 0, 1, 3, 4, 5, 8, 64 and 67.